The virtual drive spec can make the emulated device report unit attention, a write-protected medium, or long INQUIRY data. It cannot make the device present itself as a reader rather than a recorder. Users testing read-only drive behaviour need this option. It should be selectable as an "ro" trailing flag in any order alongside the others, and the help and error text should list it.

Right now parseVirtualItem splits the item on ':' and walks trailing fields from the end. It sets config flags for "ua", "wp" and "long", popping each one it recognises. It stops at the first unknown field, and whatever lies between the profile and the flags becomes the image path, which may itself contain ':'. There is no way to ask for a reader-only device. I am adding "ro" as one more recognised trailing flag that sets a reader field on vdrive::Config. Treating it as a flag rather than a new profile keeps it composable with any profile and image.

vdrive::Config probably needs the new boolean, defaulting to false. The emulation then needs to honour it, likely in the feature or profile reporting, and that still needs a look. The comment above parseVirtualItem and the unknown-item error message in parseDeviceSpec both have to mention ":ro". One edge case: an image path whose last component is literally "ro" will now be read as the flag, the same ambiguity the existing flags already have. Tests should check that "ro" in any position among the flags sets reader, that the flag leaves the image path intact, and that omitting it leaves reader false.